In the editor, the dev overlay always floats over the picture at a fixed margin and sizes itself to its contents. When the editor gives the overlay its own panel, the overlay should fill exactly that rectangle instead, so it sits beside the view rather than covering it.

Right now OverlayState only carries transport, effects, the selected title and params. DevOverlay::draw always places the window at margin,margin, caps its size at the display minus twice the margin, auto-resizes it and draws it at 0.8 background alpha. Nothing tells it where an editor panel is. I'll add an optional panel rectangle to OverlayState. When it is empty, draw keeps the floating behaviour it has today. When it is set, draw pins the window to that rect's left/top with its width and height, always, and forbids resizing. It would be awkward to add a second boolean plus separate coordinates. One optional rect says both whether a panel exists and where it is.

ScreenRect is declared further down the header, after OverlayClicks, so it has to move up above OverlayState before the optional can use it. I'll keep its fields and comment as they are. A test should probably check that an empty panel still gives the floating overlay. It should also check that a set panel gives a window exactly at the rect's position and size. A zero or inverted rect is probably the caller's responsibility, but it still needs a look.